A rotary image knob in a skin cannot expose whether it is being pushed. The joystick already publishes a read-only "<id>.pushed" value that other skin elements, such as PARAM_TEXT, can bind to, but the knob ignores this. The knob should publish the same flag under its id, reading 0 when untouched, so skins can react to it. We also lack a guarantee that every user interaction with a knob or linear slider is reported to the window as exactly one gesture, with capture released afterwards. Hosts depend on balanced begin/end notifications for automation.

Today `CSkinUIElementsHandler::OnImageParamKnobElement` sets up the drawer, loads the image states, fits the size to the images and calls `OpenWidgetCommon`. It returns `controlled && opened`. Nothing touches the knob's pushable state. So even with an `id`, the knob never publishes a pushed flag, and a `<PARAM_TEXT param_id='k.pushed'/>` in a skin has nothing to bind to. The joystick test expects `js.pushed` to be published as a const parameter. The knob has a `GetPushableState()` and should behave the same way.

My fix is to call `ApplyPushedAttribute(knob->GetPushableState(), attributes)` in the knob handler before `OpenWidgetCommon`, keep its result in a local, and fold it into the return as `pushed && controlled && opened`. I compute each step into its own variable rather than chaining calls inside the `&&`. That way a failure in one step does not skip the others, and every warning still gets reported. I want the same helper and naming scheme the joystick uses, probably `<id>.pushed`, rather than a knob-specific publishing path, so skins see one convention. Only the knob gets this. I am not adding it to the image slider, and the test comment should say so.

The language test that builds the knob, slider and meters should load a `PARAM_TEXT` bound to `k.pushed`. It should then check that `PublishedConst(window, "k.pushed")` is non-null and reads 0.0 before any interaction. It has to be a const parameter, like the other read-only values there. Meters publish only const values, while `k.value` and `s.value` stay writable, and that part should stay as it is.

The second gap is gesture reporting. I want a test that subscribes counters to the skin's `GetBeginCaptureEvent()` and `GetEndCaptureEvent()` through a small RAII holder that removes its listeners on destruction. It then runs four scripts against both the knob and the horizontal slider, each through the widget's user mouse and keyboard targets. The scripts are a drag with two moves, a plain click, a single wheel step, and a key press with auto-repeat (two key downs, one key up). Before each script the test sets `gain` to 5. After each one it expects exactly one begin and one end, `IsCapturing()` false, and a changed value for everything except a click on the knob. A click moves the slider to the point but leaves the knob alone. `Take()` resets the counters between scripts, so an extra notification in one script cannot hide in the next.

The cases I worry about are the ones that could split or leak a gesture. The repeated key down must not open a second gesture. A wheel step has no natural "up", so it has to open and close its own gesture. The click on the knob changes nothing, yet it still has to count as exactly one gesture. Whether the widgets already do all of this still needs a look when I run the test. If a case fails, the fix belongs in the widget's input handling, not in the test.

I also need `Support/EventRecorders.h` for `CChangeCounter`. The widget is reached through a `dynamic_cast` to `GUI::CLightWidget`, which exposes the user mouse and keyboard targets. The skin loads only the knob and slider, so `opened[1]` is the slider, and that is why the value expectation uses `i == 1 || script.movesKnob`.